The multi-literal scanner only says whether each literal occurs somewhere in a text. The rule-based filter extractor now wants more: when it knows that every match of a pattern holds a given text, with at most so many characters before it, it wants to start the regex search near where that text first appears rather than at the start of the query. So the scanner should report, per literal, the index of its first occurrence in code points, or a clear "absent" value. Since this runs on every query, the scan should stay one pass and be no slower.

Today `occurring` runs the Aho–Corasick automaton over the text and fills a `std::vector<bool>`. The `mark` lambda walks the report chain from a state and sets each literal it finds, and the loop stops once `left` reaches zero. Empty literals are marked up front from the root. The result says nothing about position, and the extractor needs position to compute a search start from a literal's first occurrence and the pattern's lead.

The automaton already sees each literal first at its earliest end index. All occurrences of one literal have the same length, so the earliest end also gives the earliest start: start = end + 1 − length. That means I only need each literal's length, which I store in a new `lengths_` vector filled in the constructor, plus the end index passed into `mark`. I considered recording the end index and letting callers subtract, but a start index is what callers want and what a plain `find` oracle returns, so I return the start. For empty literals I call `mark` with `npos` as the end. Unsigned wrap-around gives npos + 1 − 0 = 0, which is the right answer. The output becomes `std::vector<std::size_t>` with `npos` for absent. I rename the method to match, and I update the three explicit instantiations and the header declaration.

While I am in the loop I also add a cheap skip. At the root, ASCII code points that start no literal leave the state at the root and report nothing new, because empties are already handled. So I advance past them using `root_ascii_` before doing the general step, and I break if the text runs out. Whether that table is filled correctly in the constructor for every literal's first code point still needs a look. Non-ASCII code points always go through the normal path.

The tests should compare against an oracle built on `std::u32string::find`, mapping its npos to ours. One case needs repeated occurrences, such as "dept" twice and a "year1" that appears inside "year12" and after it, to pin down that the first start wins. The empty literal should give 0 on both empty and non-empty text. The 8-bit and 16-bit cases should check exact start indices. The extractor's caller also has to move to the new signature.